When an update renames its new file over one that another program holds open, the result depends on the holder: the rename goes through if the holder shares deletion and is refused otherwise. The rename should refuse whatever the holder shares, and a held file should instead be moved out of the way.

The RenameOverAHeldFile test runs four cases against the update's rename. The "shared for deletion" case, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, expects the file to be replaced. The cases shared only for reading, not shared, and read-only and shared for reading expect refusal. So whether the rename lands depends on how the other program opened the file, which the updater cannot control. I want the rename-over step to refuse in every case and to leave both files, and any read-only flag, as they were. What deletion sharing really permits is moving the held file away, and the staged update probably already does that, as StagedUpdate.FileHeldOpenByAnotherProgram covers. Held files then follow one path instead of two.

The rename code itself probably needs a look so that it refuses even when the holder allows deletion. I still have to confirm that the staged update moves a held file aside before it writes the replacement. In this test, the "shared for deletion" case flips Replaced to false. The header comment should also say that refusal is unconditional and point to the StagedUpdate test for the move-away behaviour. The existing checks that both files and the read-only flag are untouched then cover all four cases alike.